The test helper that hands out manual dispatch queues records every queue it ever makes and never forgets one, even after the queue is gone. Long or repeated tests therefore grow this record without bound, and every lookup by label walks the whole history. A lookup should simply return the latest queue made with a given label while that queue is still alive, and null otherwise.

Today `ManualDispatchQueues` appends a `weak_ptr` for each queue the factory makes to a vector, `made_`. `find` walks that vector from the newest entry back and returns the first live queue whose label matches. Dead entries are never pruned, so the vector only grows, and each `find` costs time in proportion to every queue ever made. I want to key the record by label in a `std::map`, with each new queue overwriting the entry for its label. The record is then bounded by the number of distinct labels, and `find` becomes a single lookup plus a `lock()`. Pruning dead entries from the vector would also bound it, but a label-keyed map says directly what the helper is for.

One behaviour changes, and the comment on `find` should say so. If the latest queue with a label has died while an older queue with the same label still lives, the old code returned the older one; now `find` returns null. I think "latest, while it lives" is the meaning tests want, but callers still need a look. I am also trimming includes, as the other test-support headers are. `std::string`, `DispatchQueue` and `GUARDED_BY` must then still be reachable through the remaining headers, which needs checking. A test should cover these cases: two queues with the same label, where `find` returns the second; the second dropped, where `find` returns null; and an unknown label, which returns null.